Opening a data link can hang the caller indefinitely in two ways. A PostgreSQL link without "Connect Timeout" has no time limit, so a server that accepts the connection but never answers holds the open forever. A data link file, or the SQLite database it names, that is a named pipe or device blocks reading until something writes to it. Both should fail promptly instead: server opens should give up after a bounded default wait, and non-regular files should be refused as access denied.

Today `OpenServer` adds `connect_timeout` to the PostgreSQL options only when the link's "Connect Timeout" parses to a positive number. Otherwise libpq waits with no limit. I'll always pass a timeout, using the link's value when it is positive and a class-level default otherwise. That default, `kDefaultConnectTimeoutSeconds` at 15, has to stay below how long a core client waits for its answer. I'll also add a setter so tests can shorten it, with 0 or less restoring the default. Keeping the case without a positive value as the only change leaves explicit positive timeouts exactly as they are. The header comment on PostgreSQL needs to mention the default.

For files, `ReadFile` currently checks existence and directory-ness through `QFileInfo` and then reads the whole file. On a FIFO that read blocks until a writer shows up. Checking the type first and then opening by path would leave a window in which the file can be swapped. So I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and read only if it is `S_ISREG`. With O_NONBLOCK, opening a FIFO with no writer returns at once. ENOENT and ENOTDIR map to `STG_E_FILENOTFOUND`, and so does a directory. Any other open failure, and any non-regular file, maps to `E_ACCESSDENIED`. For SQLite, `OpenSqlite` should likewise refuse an existing path that is not a regular file. `QFileInfo::isFile` follows symlinks, so a link to a regular file still works. The `ReadFile` and header comments should list the new `E_ACCESSDENIED` cases.

Tests should pin several things. A FIFO in place of the database, a symlinked data link pointing at a FIFO, and a link whose Data Source is a FIFO must each return `E_ACCESSDENIED` or an incomplete update without hanging, and the core must recover once the real file is back. A PostgreSQL link pointed at a listener that never replies must fail within the default timeout. A loopback socket nobody reads from serves as that silent server.